When a v11 control record is converted to the v12 form, empty fixed arrays for user, password and name turn into newly allocated empty strings. They should become absent (null) texts, which travel on the wire as empty anyway. That avoids needless allocations and matches how dropped decoded texts end up.

Right now ConvertRPCControlStruct11To12 calls DuplicateArray on source->user, source->password and source->name whether or not they hold anything. An empty array therefore becomes a heap copy of "". On the wire a null string codes the same as an empty one, so the allocation buys nothing, and the result looks different from a record whose texts were never set. I'll put a small lambda around DuplicateArray that checks the first byte and returns nullptr for an empty array. It captures failed by reference so the existing failure path, FreeDecoded plus memset, still runs. A null text can't make failed true, and FreeDecoded presumably ignores null members, though that is worth confirming.

I'm not putting the emptiness test inside DuplicateArray, because other callers probably want a real copy. The converter test should convert a default V11 and check that user and name come out null with a 0 return. The dropped-text changes to xdr_ConvertedOpaque nearby are separate from this.